In our Qt menus, a separator item whose text is "-" should draw as a plain line with no label, and a checkable item should show a mark only while checked. It should not show an empty box when unchecked, because that looks wrong next to native menus. The menu tree still needs to report the separator's text as "-".

A MenuItem keeps the text the menu tree gives it, and "-" marks a separator. Its QAction is what Qt draws. Unless the action is turned into a real separator, it probably shows up as a clickable "-" entry. The same goes for check state: if SetChecked simply makes the action checkable for good, Qt keeps drawing an empty box after it is unchecked. I want the action's checkable flag to follow the checked state, so that unchecking also clears it. I also want the item's own Text() to keep returning "-", because the rest of the menu code works with the tree's text, not with Qt's view of it.

The test pins down both behaviours on the game menu. Item 1 is a separator: its action reports isSeparator and has empty text, while the item still says "-". Item 0, "Play", starts out not checkable. After SetChecked(true) it is checkable and checked. After SetChecked(false) it is not checkable again. At the end, its label is still "Play", so toggling the mark leaves the text unchanged.